Two things go wrong with dates in transcribed text. Annotating a file marks every date found, even when the text already gives its equivalent in the other calendar and the two agree. Pasting a whole transcription line that holds one date into the converter window does nothing useful. Only agreeing pairs should go unmarked, and a caller should be able to tell whether any date was refused. A line naming exactly one date should fill that date's fields.

Today AnnoterTexte takes only the bytes and the format. It inserts " [RÉPONSE]" after each date found, so a date followed by its equivalent gets an answer that repeats what the text already says. The converter window's Coller calls JourEntier, which accepts only a whole date by itself. A copied line such as "Il fut arrêté le 18 brumaire an VIII (9 novembre 1799) à Saint-Cloud" is therefore not recognized. I want pairs to be read through the new date_reading layer, using LireEquivalents and JourEntierDit, rather than teaching JourEntier about prose.

AnnoterTexte gets an optional bool* refus, defaulting to nullptr so existing callers keep compiling. It annotates a paired date only when the two halves disagree. I add JourCite, declared with reader.h for DateLue. It yields the date when the line is a whole date, or when exactly one date is found in it. Coller switches to JourCite. The window test pins both cases. A line with one date fills 18 / Brumaire / VIII and validates to 9 Novembre 1799. A line with two messidor dates leaves the fields as they were.